Nothing checks what happens when a fetch is killed hard while the server is still streaming games. A user who stops `fetch` with SIGKILL (or loses the machine) must be left with whole games only, never a half-written one, and `sources` must report exactly what was kept. The next `fetch` of the same source must pick up from there, counting only the missing games as new. The replay test server also needs a way to hold a streamed answer open without sending anything useful, so that this can be reproduced reliably.

The replay server's Endless mode sends the body, then keeps resending the text after the body's last line feed until the client gives up. That suits a stream that ends in a partial line, but a body of whole PGN games ends with a line feed, so the text after it is empty. The provider would then keep writing empty parts with no pause, which is not a stall and probably just spins. For this test I want the server to send whole games and then simply go quiet while keeping the connection open.

So in the provider I compute the last line once and treat an empty one as a stall. In that case the repeated part becomes a single line feed, sent after a 20 ms sleep on every call past the first. Blank lines between games do not complete the next game, and they keep the connection alive. A body that ends in a partial line keeps its old behaviour, since the sleep and the substitution only apply when the last line is empty. I update the comment on the Endless mode to describe this. I considered adding a separate End value, but an empty repeat has no useful meaning of its own, so reading it as a stall is the simpler choice.

The test scripts two answers for quietrook. The first is 1001 games with an endless tail. The fetch probably commits in batches, so the first 1000 games land, while the 1001st stays pending because the parser cannot tell that it is whole until the next game or the end of the stream arrives. The second answer is 1200 whole games. I fork and exec the fetch through sh with XDG_DATA_HOME and the server URL set. I then poll `sources` every 100 ms, up to 600 times, until it reports 1000 games, and send SIGKILL. Polling avoids guessing a fixed delay. A real kill rather than a clean interrupt is the point, because no cleanup code runs.

The test pins down four things. waitpid must report death by signal. `sources` must read exactly "lichess:quietrook  1000 games fetched", so the pending game was neither kept nor half-stored. A second fetch must say 1200 received and 200 new. `rank overall` must start with 1200 games, which shows that nothing was duplicated or lost. The test needs signal.h, sys/wait.h and unistd.h, and the replay server needs chrono for the sleep.